Every RecordingPlayer creates a Qt media player and audio output as soon as it is constructed, so the multimedia stack loads whether or not a recording is ever played. The tone preview likewise depends on Qt audio directly. I want sound to load only when it is first needed. If sound cannot be loaded at all, the rest of the program should keep working: recordings still open and report their length, and the failure is logged rather than crashing or blocking. Startup should not pay for audio the user may never use.

Today the constructor builds a QMediaPlayer and a QAudioOutput and wires them together. It connects mediaStatusChanged, so that EndOfMedia while Playing moves the state to Stopped and emits ended(). It also connects errorOccurred to a warning. Every method then calls player_ unconditionally. So merely creating the object pulls in Qt Multimedia, and the class cannot exist without it. The tone preview does the same through QAudioSink, and the start-up sequence is also being trimmed, with port discovery moved until after the window is shown. Load time is the common thread.

I will route playback through the media module that is loaded at run time. Its Media() accessor returns a module pointer, or null when the module is unavailable. Its NewFilePlayer takes an end callback and an error callback. The constructor becomes empty. The player is made in Open, and only after the length check succeeds, so a file with bad data never triggers the load. It is made once, guarded by player_ already existing. The end and error lambdas keep the same behaviour as today's slots: stop and emit ended() only if we were Playing, and log "cannot play" with the text. The alternative, making the player lazily on Play, would leave SetSource without a home at Open time, so Open is the natural place.

When the module is missing, player_ stays null. Every call then has to guard: Play, Pause, Stop and SetSource become no-ops on the backend, and PositionMs returns 0. The bookkeeping of path_, length_ and state still runs, so callers see a consistent length. Each later Open asks Media() again. That is probably cheap if the module caches its result, but it still needs a look. In the header, the two Qt members give way to a single MediaFilePlayer unique_ptr, with a comment explaining when it stays null. The destructor is already defaulted in the source file, so the incomplete type is fine.

A test should pin down that Media() returns non-null and gives the same pointer on a second call. It should also check that NewFilePlayer accepts empty callbacks and returns a player whose PositionMs is 0, and that SetSource with an empty string is accepted. The existing end-of-recording test should keep passing through the new path.